The game now lets a player watch a finished hand again, stepping forward and back through its moves and then returning to the game. The scripted test driver cannot reach any of this yet. A script has no way to start watching a hand, step through it, or end the watch, and it cannot see what the steps say or where the review stands. Scripts need to drive a review from start to end and check both the announcements and the step count. They must also be able to rely on the game being set up and torn down cleanly around a review.

Right now the driver builds the Shell in startProgram from the main file store and the second store only. Nothing holds the saved hand history that a review reads from. The run loop dispatches each parsed Line variant, but the variant now carries a Review line (hand, next, back, end), and the driver has no branch for it. Spoken sentences also never reach the transcript, so a script cannot check what a review step announces.

I'll keep a history_ store in the driver. It gets removed at startProgram, because a new process starts from zero, and passed to the Shell as a fourth argument. A Review line maps onto what the Shell already exposes. Hand calls watchHand with a zero-based index, taken from the script's one-based count. Next, Back and End go through handleCommand as NextMove, PreviousMove and EndWatch. I'd rather use the commands than poke the HandReview directly, because the Shell's reviewCommand is also what ends a review when another command arrives.

While a Review line runs, a reviewing_ flag makes say() print each sentence. This keeps ordinary lines' transcripts unchanged. After the line has been handled and finished, the driver prints the review's step and steps, or "off" if it is inactive, and clears the flag.

SetPosition is the tricky case. Replacing the game under an active review would leave the review holding a stale start. So I end any watch first, which is a no-op if none is active. restorePosition also has to restart the history after applying the record, so the hand's moves count from the restored position and not from some earlier deal. Tests should pin down several things. Watching hand 1 prints "review 0 N" and the WatchingHand sentence. Next steps count up, and Back steps say SteppedBack. End prints "review off" and puts the Undo/Redo buttons back. A position set mid-review first ends the review without disturbing the stores.